Users can only open, save, close or write a whole profile. There is no way to check how a saved profile file differs from the settings now loaded. Add a "Compare with Profile..." command to the File menu. It should pick a profile file with the same open dialog the Open command uses, then show the differences.

ProfileDialog builds the request for the profile open and save dialogs. It sets the profile filter, the "dat" default extension, and overwrite prompting for saves only. Today it lives in this file's anonymous namespace, so nothing outside the file can use it. The main dialog's new compare command needs the same open dialog, changing only the title. I could copy the filter and extension into CMainDlg, but then the two dialogs could drift apart. Instead I'll move the function out of the anonymous namespace to just below it and declare it in the header next to ProfileHeader, with a comment. The body stays the same, and the helpers that stay inside the namespace don't call it, so moving it changes nothing.

Elsewhere I'll add a ProfileComparison owned by the main dialog and the compare dialog. Selecting the menu item opens the picker with the title "Compare with Profile". The item is enabled only when a comparison is available, and I'll re-check that each time the File menu is about to show. New Profile ends the comparison. So does a successful Open; a cancelled or failed open keeps it. The menu test has to pin the File menu order, with the new item after Close Profile and before the separator.